Today the worker count of a pool can be overridden by an environment variable. That means any process environment, the installer's included, changes how many threads run. The count should follow the cores, capped at the maximum. Tests and fuzzers still need a way to fix it, and benchmark builds need their own fixed count.

WorkerCount() reads kWorkersVariable with getenv. It parses the value with strtoul and accepts it only if it is a whole number no greater than kMaxWorkers. Otherwise it falls back to hardware_concurrency clamped to 1..kMaxWorkers. So anything that sets ZYV_WORKERS in the environment silently decides the installer's threading, including 0, which means no threads. The test pins this down by setting the variable to valid and invalid strings. I want the override out of the environment entirely. Tests and fuzzers will instead get an in-process setter that stores into an atomic, with a sentinel kWorkersFromCores meaning "follow the cores". A benchmark build gets a compile-time ZYV_BENCH_WORKERS.

Out-of-range values change meaning. Before, a too-large value was ignored and the count fell back to the cores. Now a fixed 9 gets clamped to kMaxWorkers, and the test should assert exactly that. It should also assert that 0, 1, 3 and 8 come back unchanged. The default must equal the core count, both before fixing and after the choice is given back. That needs a scoped helper in the test utilities, which presumably replaces the ScopedEnv use here. Any fuzzer or script that still sets the variable needs a look.